The Prismel login/GPS library keeps its own hidden copy of the serial layer (the win:: file calls and serial::Port). Every other library in the process has its own too, so they do not share one serial layer. The Prismel library should use the single shared copy in libstation_serial.so. Its own internal helpers should stay unexported, and its class members should still resolve.

Today the export test opens the Prismel library with dlopen. It checks that the CLogin and CNMEAParser members resolve. It also checks that three names do not: win::CreateFileA, serial::Port::Open and prismel::serial_port::ClosePauseMs. That pins down the private-copy arrangement I want to end. The serial layer belongs to the station as a whole. With one copy per library, any state it holds is probably split between libraries, which I want to avoid. So Prismel should link against libstation_serial.so instead of hiding its own build of that code. The build wiring for this still needs a look. ClosePauseMs is Prismel's own helper and should stay hidden, so that one check stays as it is.

For the serial names, a non-null dlsym result alone is not enough. Prismel could simply be exporting its own copy, and that would pass. I'll resolve each symbol, ASSERT that it is non-null so dladdr never sees a null pointer, and then use dladdr to find which object defines it. I'll compare only the file name against libstation_serial.so, because dli_fname carries a build-dependent directory. Comparing through std::filesystem::path::filename keeps that simple, so the test needs <filesystem>. The test then pins down that Prismel's serial symbols come from the shared library and not from Prismel itself.